The project-local include blocks are listed in no particular order: platform, session, formats and datapoint headers are mixed together in this file and across the codebase. They should be sorted alphabetically by path so each block is predictable to scan and new includes have an obvious place, which keeps merges from conflicting needlessly.

This file opens with its own header, CliSession.h, then a block of quoted project headers, then standard headers such as iostream and ostream. The quoted block seems to have grown by appending: Cp1250, Paths, ProgramStart, RegistryStore and TextUtil come first, with datapoint and session headers after them. No directory is grouped, and the datapoint entries are split by session/Logon.h and session/UsersAndGroups.h. Nothing depends on this order, because each header should stand alone, so I can sort the block purely by path string. That puts the datapoint entries first, then formats, then platform, then session. The same set of headers is still included, nothing is added or dropped, and the block is sorted plainly instead of being split into per-directory sub-blocks.

The own-header-first line and the standard-header block stay where they are. The other source files, tests and tools get the same treatment so the convention holds everywhere. The risk is a header that only compiled because of what happened to come before it. A full rebuild of every target should expose that, and if it turns up, the fix is a missing include in that header, not going back to the old order.